The tests for the page tree, outlines and the qpdf comparison have grown repetitive and hard to scan. Rows that say nearly the same thing sit on separate lines, one error message is spelled out again and again, and the comparison helper builds its text by hand with a fixed buffer and a line that runs past the usual width. I want these tests tightened so each row earns its place and the helper reads plainly, while the expected outputs and the text compared against qpdf stay exactly as they are.

The page-tree test keeps its cases in one table of catalog, pages node, kid and expected text. The message "Top-level pages object is wrong type" is written out twice, while the other two messages already live in the locals `kids` and `kid`. I will add a third local, `top`, next to those two, so the rows that expect it become short enough to share a line. I will also pack the `turned(...)` rows two to a line and move the "no object 1" comment onto the end of its row. None of the expected strings change.

Two rows I will drop because their neighbours already cover them. In the page tree, the row with `<< /Kids [10 0 R] >>` and no Count sits right under the row with `/Count 99`, and both expect "1 0 null none|". The comment above them says Count is only a hint, and the Count 99 row already shows a wrong Count being ignored. A missing Count probably takes the same path, though I should still check the walker does not branch on absence separately. In the outline table, the first row with `/Title (AB) /C [1 0 0.5] /F 3 /Count 2` and the surrogate row with `/F 2 /Count 0` can become one row. The surrogate title gets `/F 3 /Count 2` and expects "4e2d d83d de00 #ff007f BoldItalic open ". That keeps BoldItalic, the open state and the rounded colour, and the `/F 6` row still gives plain Bold.

What this loses is the literal, non-Unicode title `(AB)` producing "41 42". I still need to check that another row or test exercises a plain literal title. If none does, I should keep a small row for it rather than drop that case. The `/goto` row joins the GoToR row on one line and loses its "type names compare exactly" comment. The expectation "Unknown; " stays.

In `disagreement`, our side of the comparison is built by string concatenation through a `to_string` lambda `n` and a `char unit[8]` filled by `snprintf("%04x")`. The append uses snprintf's return value as the length. That return is the length the text would have had, not what fit. So a code unit needing eight hex digits would be cut to seven and a NUL byte appended. Title units are probably UTF-16 code units, so this may never happen, but it is fragile. I will write into a `std::ostringstream` instead, with `setfill('0')` set once and `setw(4)` per unit under `std::hex`. Since hex persists on the stream, each title line must switch back with `std::dec` before printing the index. The page count, rotate lines and outline count are all written before the first hex switch, so they stay decimal. Width resets after each insertion, so only the units are padded. The "-" for an empty title is a string and is not affected by the flags.

The early return for unreadable files gets wrapped onto two lines. The prefix cut at `titles` for encrypted files stays the same. I now take the substring once into `ours` next to `theirs` instead of computing `ours.substr(0, titles)` twice. The file needs `<sstream>` and `<iomanip>`, which I have to confirm are included. I also need to check that no later code used the old `ours` string or `n`.

To verify, the page-tree and outline tables should pass unchanged. Across the corpus, the qpdf comparison must give byte-identical text for page counts, rotations and zero-padded lowercase hex titles. A disagreement now would mean I got the stream formatting wrong, not that the parser changed.